When input ends, the threaded packer just waits for the blocks still in flight. Their sorts stall on first-touch page faults in the fresh index area, and on short, single-block inputs this costs the most. The caller should get those pages ready while it waits, without disturbing entries a sort has already written.

Today only the block area gets prefaulted. prefault_block calls madvise with MADV_POPULATE_WRITE and falls back to memset, which is fine there because the block's bytes are free to overwrite. The index area is different. The sort may already be writing into it from another thread when the caller gets around to readying it, so a memset fallback would corrupt its entries. For the index I can only ask the kernel to map the pages, which keeps their contents. Where that is unavailable, the call must do nothing and return false. So I'm pulling the page-aligned madvise into a shared helper that both prefault_block and a new prefault_index use. prefault_index refuses zero entries and asserts the count stays within block_size + 1.

In the packer, each slot tracks whether its index pages may still be new. That flag is cleared once the slot's block is coded or its index has been readied. After input ends, the threaded path walks the pending blocks newest first. The test should cover a range of sizes: 1-byte blocks, partial pages, the full 4 MiB + 1 entries, and the zero-entry case. For each, it writes entries, readies the index, checks with mincore that no readied page is absent (only when MADV_POPULATE_WRITE exists), and confirms every written value survives.